The statement importers (runLoko, runBss, runRfk) read the firm's own bank account and bank ledger account from the process-wide globals N_SC_P and N_SC_B. That makes every caller, including the benchmark and the tests, set hidden globals before a run. The wanted outcome is that a run takes the firm's accounts from its caller, read once when the import starts, and keeps no hidden state of its own.

Right now the benchmark's child process sets dict::N_SC_B to "51" and dict::N_SC_P to the account number before it opens DBI, PRT and LVO. runOnce then calls each importer with only its input (a date range for runRfk) and an empty progress callback. The importer, for example runBss, calls N_SC_P.get() and N_SC_B.get() partway through the run. So the accounts come from shared mutable state that the caller has to remember to fill in, and nothing in the signature says they matter. I am changing the importers to take an Accounts value holding the own account and the ledger account. That matches the window's pattern of reading the accounts once, when start is pressed, and handing them in. I am not setting the globals in a helper, because that would keep the hidden coupling in place.

In this benchmark file I define a single constant with the same two values the child used to assign. All three runOnce branches take it, including runRfk, and the global assignments in inChild go away. The program test needs the same treatment and builds its accounts from the example firm's fields. A test should pin down that each format imports correctly with the accounts passed in and no globals set. Whether anything else still reads N_SC_P or N_SC_B needs a look.